When a teacher records a word in syllables in the recordings window, the game should say that word in syllables from that exact file. Once the teacher deletes the recording in the window, the game should stop using it and fall back to its other way of saying the syllables. Today nothing checks that the window and the game agree on which file this is.

The existing test already shows the window playing `Hund.silben.wav` from the database folder and deleting it. What it does not show is that the game's `speech::saySyllables` resolves the same picture to the same file. The game composes picture paths with backslashes, like `folder.path() + "\\db\\Hund.png"`, while the window works with forward-slash paths. If the two sides split folder and file name differently, the game could look in the wrong folder. It could also keep using a file that is gone. The other changes give one rule for finding a picture's folder, `words::folderOf`, so I expect speech to go through it too, but that still needs a look.

I am adding the check to the existing window test rather than writing a new one. There the recording is really made and really deleted, so the assertion follows the teacher's actual steps. I build the picture path the way the game does and clear `platform::playedSounds()` before each call. With the recording present, the first played source must equal the window's file. After deletion, something must still be played, since the word is still spoken, but its source must not end in `.wav`. That proves the missing recording is no longer used.